The keyboard's place is invisible in the album. When I Tab through the New Album dialog, nothing shows which push button Enter or Space would press. In the main window, Tabbing onto the photo list gives no sign of which photo has the keyboard, whether thumbnails or details. A picture button that took the focus, such as the one that goes up to the parent folder, looks the same as one that did not. Anyone driving the album from the keyboard is guessing. Each of these should show the usual dotted focus frame, with the rest of its look unchanged.

Today the thumbnail list paints its items and nothing more. Nothing in DrawItem or OnPaint marks the item that has the keyboard, so Tabbing onto the list shows no visible change. There is also no OnSetFocus handler. OnKillFocus invalidates without erasing, which is enough for selection colours but would not clear a mark drawn on the background. Plain push buttons in skinned dialogs are subclassed into CButtonST in SkinCtlColor, and their flat face apparently draws no focus. The picture and menu buttons probably do not either, so I still need to look at how their paint code handles focus.

For the list, I need to decide which item carries the mark. I'll make it the first selected item, or the first item when nothing is selected, and -1 when the list is empty. I'll expose that as FocusItem so that painting and SelectItem agree on it. DrawFocusRect XORs, so toggling it from the focus handlers would leave stale or doubled marks. Instead, DrawItem draws it after the item's own paint, each time the whole item is drawn, so it never cancels itself. The mark goes 1 pixel inside a detail line, which keeps it inside the area's clip, and 2 pixels inside a thumbnail cell, which keeps it inside the hover frame. On gaining or losing focus the whole control is invalidated with erasing. An empty list draws its mark around the area, on the background, and that would survive a non-erasing repaint.

Selection changes matter too. When SelectItem repaints only the changed items, the mark can move from one item to another that neither gained nor lost selection. So I record the old FocusItem before applying the selection and repaint both the old and the new one if they differ. When the whole list changes, the existing full invalidation already covers it.

For the dialog buttons, the cheapest path is to set m_flatFocus on each CButtonST that SkinCtlColor creates. That way the flat face draws its focus rectangle like any other. The picture and menu buttons need their own frame 3 pixels inside the edge, both idle and while hovered, with the face otherwise untouched. A kit-level test covers them in isolation.

The journey tests should pin down what a user sees, not just that a flag is set. I'll compare a window's pixels before and after the focus arrives. On the one-pixel frame at the expected inset, at least a third of the pixels must change, since a dotted frame flips every other one. Nowhere else may change. In New Album, Tab is pressed up to 12 times. After each press, whichever of button 1005, IDOK and IDCANCEL holds the focus is compared with its own picture from before that Tab, and all three must be reached in that order.

In the main window, I check both view modes. I pick the mode from the view-mode popup, clear the selection, put the focus on the folder tree, and Tab up to 10 times until the list has it. Then the first item's rect, inset by 1 for details or 2 for thumbnails, must show the frame. Finally, clicking the parent folder picture button must leave the focus on it, with the frame 3 pixels inside its client rect. Any change outside the frame fails the test, so the comparison only works if the button's look is otherwise the same before and after.